The wind rose's public surface is a grab-bag of scattered accessors: ring count, ring step and scale maximum each have their own getter, sector totals hang off the rose itself, and image height sits beside them as another loose getter. The counts, the settings and the measured scale of the last drawing belong together, but nothing groups them, so tests and the legend reach into the rose piecemeal. The paint tests should read the scale and the counted totals through grouped, coherent views of the rose's state. They should keep checking exactly the same numbers as before.

Today the paint tests check the drawn scale through three separate calls on QWindRose: ringCount(), ringStep() and scaleMaximum(). They also pass ringScale() into RoseLayout::ringValue and ask the rose for maxSectorTotal(). Each getter exposes one piece of what the last drawing measured or counted. The header still carries percent, sectorTotal, maxSectorTotal, classTotal and intervalLabel as members of the rose, next to a SectorMap of raw ClassCount pointers. The rose is being reorganised so that counting lives in RoseCounts, the settings in a settings struct, and the measurements of a drawing in a frame. The old loose getters are going away, so every test that used them has to follow.

The scale belongs in the frame: count, step and maximum all come from one measurement of one drawing. That is why I read them as rose.frame().scale.ringCount, .ringStep and .maximum rather than keeping thin forwarding getters. Forwarders would preserve the scattered surface this reorganisation is meant to remove. ringValue already takes the scale object, so it now receives rose.frame().scale directly. The same object feeds the test's own arithmetic. maxSectorTotal moves to rose.counts(), because a sector total is a fact about the data, not about a drawing. In the legend tests, imageHeight becomes settings().imageHeight for the same reason.

The frame is filled by drawing, so the order matters. Every test that reads frame().scale calls draw(rose, rowName()) first, as the old ones did before reading ringCount(). I keep that order in fixedScaleRings, manyRingsKeepApart, barsStopAtTheOuterRing, noDataDrawsTheSmallScale, segmentsAlongSectorAxes, shareRoundedToTenKeepsItsScale and firstClassOnlyStaysInside. In firstClassOnlyStaysInside, counts().maxSectorTotal() is checked before drawing. That is fine because it depends only on the added data, not on a frame. It should still be 0.0, since only the first class was filled. In manyRingsKeepApart the loop bound and the ceil of d over the ring count now read the frame's ringCount each time. The value is fixed after the draw, so nothing changes except line length. I rewrap the conditional expression so it stays readable.

The expected values are untouched, and that is the point. segments rings with step maximum / segments under a fixed scale. room / minRingSpacing rings with step 6.0 over that count. 5 rings of step 1 reaching 5.0 with no data. A maximum of 52.0 with 4 rings. 12.5 with 4 rings of step 3. Any drift in those numbers would mean the move to the frame changed behaviour, not just its address. barArea in firstClassOnlyStaysInside and in the legend's expectedRows likewise takes the frame's ringCount.

Elsewhere, the drawing code has to fill the frame before drawGrid and drawData use it; the header comments now say those work "as the drawing under way measured them". The tests for the legend and anything reading spokes() probably need the same treatment, and I still need to look through the rest of the tests for leftover calls to the removed getters.

These tests pin down two things. After a draw, the frame's scale carries the same count, step and maximum the old getters reported. ringValue over that scale yields maximum minus i steps down to 0 at i equal to the ring count.